Instructions whose output folder names a Windows share such as \\SRV\share\... cannot be carried out today. Only a relative folder is mapped onto the local root, and drives are rejected. Sites with a share mounted locally should have those instructions land in the right local folder. A share that has no mapping should fail with a clear reason. The failure text should also reach the sent record and the acknowledgement, so operators see why an instruction did not go through.

Right now InterfaceFolder turns "\" into "/" and puts relative folders under root_folder. A Windows drive comes back empty with `error` set. It has no branch for UNC paths, so a \\SRV\share\... output folder is either treated wrongly or rejected. I want the service to read the [shares] section of ads.ini into a list of (share, local folder) pairs held as shares_. That list is passed into InterfaceFolder. A share prefix then maps onto its mounted folder, with share names compared ignoring case because Windows treats them that way. An unmapped share gives the same kind of empty result with an error as a drive does. I prefer an explicit list over guessing mount points, because the config is the only reliable source.

Error flow also needs work. PrintCopies returns a bare string today, and MoveToSent returns nothing, so CarryOut cannot tell done from failed, retry or stop. PrintCopies will take the instruction name and an out-param error, and return a small PrintEnd enum with the values kDone, kFailed, kRetryLater and kStopped. MoveToSent takes the error text and returns an empty string on success, otherwise the reason. That lets failures reach acknowledgement. DropOrphan handles an instruction left with nothing to act on. What exactly counts as an orphan still needs a look in the implementation.

Tests should cover several cases: a relative folder, a drive rejection, a mapped share with different letter case, a nested subpath under a share, and an unmapped share producing an error. Also check a share name that is only a prefix of a mapped one, such as "data" against "data2", so that it does not match wrongly.